The ShuffleRound test that checks list edits keep the rest of the round is wordier than it needs to be. It declares a local Row struct with a label string and runs a "nothing edited" case that adds nothing to what the other cases cover. I want the test trimmed to just the edit cases that matter, with each failure still showing which case broke.

Right now ListEditsKeepTheRestOfTheRound defines a Row struct holding a name, a removeFirst count and an add count, then loops over four rows and sets SCOPED_TRACE from row.what. Each pass builds ListOf(10), seeds PlatformRandom with 7, takes 4 pictures from the round, erases removeFirst entries from the front, appends add entries under "/new", and compares against what remains. The "nothing edited" row with 0 and 0 is probably already covered by the plain round tests earlier in the file, so I drop it. The struct and label field exist only to name the cases, and the numbers can do that job.

So I use a const array of std::pair<int, int> holding {3,0}, {0,4} and {2,5}, and unpack it with structured bindings into removeFirst and add. I keep the meaning of the two fields in a short comment. The trace becomes a ::testing::Message built from the two numbers, so a failure still names its case. The loop body stays the same apart from dropping the row. prefix. I should check that <utility> is available, since std::pair is now used directly.